The hostile-input tests for the Tickets page run on their own fixture. It builds a property sheet around the page and has its own way of reading the list box. Other page tests now share a common hosting fixture that can open any of the plug-in's pages by dialog id. Keeping a second, ticket-only host means two copies of the sheet and printer setup that can drift apart. The registry-hostility tests should run on the shared page-hosting support instead, and keep checking exactly what they check today.

Today the registry test's class derives from HostileTicketPage. That base comes from a ticket-specific fixture header. Its constructor takes a printer name and a description string. Each test builds a TicketSheet from PluginModule(), TicketsPageProc and the printer's context, then calls Open(). The list is always implied, so Select(1) and Entries() need no control id. The folder test uses the same fixture. I want both on the shared page-sheet support, which hosts any page by its dialog template.

The shared PageSheet is general, so it is told which dialog to load (IDD_TICKETS) alongside the page procedure and context. List accessors take the control's id: Select(id, index), EntriesOf(id), Selection(id). Success is queried through Opened() rather than returned from Open(). To keep call sites readable I'll define a file-local kList equal to IDC_TICKET_LIST instead of repeating the resource id. The new base, TicketsPageTest, takes the page procedure in its constructor. The printer name and description arguments go away, and the printer setup presumably comes from the shared base now. I still need to check that the shared base creates the printer, folder, person and the editor registry paths this test writes to, such as the `path` used with Leave. The old fixture header's includes also have to be supplied directly: core/names.h for the names and tickets/tickets_page.h for TicketsPageProc and the control ids.

I could keep HostileTicketPage as a thin adapter over PageSheet. That would only preserve the duplication the move is meant to remove, and the folder test is moving at the same time. So I'll rewrite the call sites directly.

The test bodies stay as they are. The constructor still touches vornjtwxp.exe and T.jdf in the folder. The well-formed case still expects the editor DLL loaded while the sheet lives and released after it closes. Each malformed shape still expects no DLL loaded, and New still produces the single "Unable to create a new ticket." message. Edit after selecting index 1 still produces silence, and the list still reads None and T. Scoping matters here. The sheet must still be destroyed at the end of each block so the library-unload check after the first block still means something, and the shared PageSheet's destructor needs to tear the page down the same way.

Nothing new needs a test. The existing cases are the test, and they should pass unchanged in meaning, including the printed count of malformed editor folders. If the shared host differs in how it pumps messages or answers message boxes, the person.Seen() count is the assertion most likely to show it, so I'll watch that one.